The notification behaviour tests reach straight into MainWindow: they swap its "in use" check, spy on its `notified` signal and read its per-interval notification limit. That ties the tests to the window's internals. Notification throttling and the in-use check belong with the window's platform-facing capabilities, and the tests should exercise them there, so the window can shrink without the notification behaviour or its coverage changing.

Today the tests call `bob->setInUse(...)` to make the station look idle, spy on `MainWindow::notified`, and compare the counts against `MainWindow::kNotificationsPerInterval`. Once the in-use hook, the signal and the throttle constant live on `NetworkWindowCaps`, these tests have to reach them through `bob->windowCaps()` and include `mainwindow/networkwindowcaps.h`. I considered leaving forwarding members on MainWindow so the tests would not change. That would keep two public ways to reach the same thing, and the point is for the window to stop owning them, so I point the tests at the capabilities object. The spy then watches the signal on `&bob->windowCaps()` rather than `bob.get()`.

What the tests pin down stays the same. When the window is not in use, one incoming message makes the DesktopNotifier emit `shown` once. Sending `kNotificationsPerInterval + 3` private messages from distinct senders gives exactly `kNotificationsPerInterval` service calls and the same number of `notified` emissions, so the throttle still drops the surplus. Other tests are moving to `composeStation` and the `notices()` accessor in the same reshaping, so stations here probably come up composed that way too. I still need to check that `startListed` hands back a window whose `windowCaps()` is the object the notifier and throttle actually use.